When a loop records, the recorder is created knowing only its target. How large the record's chunks should be depends on the loop's rate and on how many bytes one cycle encodes to, but the recorder can only work that out later from the tap. Because chunks are written whole, a killed process loses whatever chunk is still unwritten. Each chunk should hold about a second of cycles, kept between 16 KiB and 4 MiB, and that size should be fixed when the recorder is made. The topic list of a recorded cycle should also be available at module level, as `rotalink.RECORD_TOPICS`.

Today `start_loop` imports `rotalink_scan.record` and calls `Recorder(target)` with nothing else. Only after the loop object exists does it build the `RecordEncoder` from the joint names or the member record names, and hand that encoder and `rate_hz` to `new_record_tap`. The tap then exposes `topics`, `rate_hz` and `cycle_bytes`. `cycle_bytes` works by encoding an empty cycle, and that is the only place the recorder can learn what a cycle costs. So anything about chunk sizing has to happen after the recorder exists, on the Python side, from getters on the tap.

I want the chunk size to be a C++ decision made before the recorder is built. For that the encoder has to exist first. I'll build it at the top of the recording branch, use its byte count together with the rate, and only later move it into the tap. Computing a cycle's size belongs on the encoder itself, as `cycle_bytes()`: encode an empty `CycleRecord` with one default `MemberRecord` per name and return the output length. The size doesn't depend on values because every array has one item per member. A small helper then multiplies that by `rate_hz` and clamps the result to between 16384 and 4194304 bytes. The clamp happens in double before casting to `size_t`, so a huge rate can't overflow the cast. The result is passed to `Recorder` as the `chunk_size` keyword. That means fetching the `Recorder` attribute and calling it with an args tuple and a kwargs dict, releasing each reference on every path. A failed import or lookup returns nullptr. At that point the encoder is only a `unique_ptr`, so it frees itself.

Once the tap no longer needs the rate, `TapRecord` drops `rate_hz` and `new_record_tap` takes just the group, loop and encoder. I'll change the declaration, the constructor and the move constructor together. The topic tuple doesn't depend on any tap, so it becomes `record_topics()`, added to the module as `RECORD_TOPICS` in `module_body`. The `cycle_bytes` and `rate_hz` getters go. The tap gains a `running` getter so the recorder can tell whether the loop is still going. The Python `Recorder` has to accept `chunk_size` and stop reading the removed getters. I haven't checked that side yet and it still needs a look.

The edge cases are the bounds. A slow loop with few joints gets the 16 KiB floor, and a fast loop with many joints gets the 4 MiB cap. The ring capacity from `record_capacity` stays as it is, two seconds of cycles with at least 256, so it still covers more than one chunk.

The slow-disk tests counted individual writes (`free=50`). With chunked writes, a write count no longer maps to cycles. So the `Disk` helper should switch to flags: `held` blocks writes until `gate` is set, and `full` raises ENOSPC. After releasing the gate, the test should wait until cycles after the release are being written again, instead of a fixed wait. It should still assert that recorded plus dropped equals cycles, with no error. `close` should flush through the base class before closing the file. `read_record` must seek back to the start before reading the summary, because the first reader has already consumed the file.